If the program ends in the middle of a game, whether by a crash, a power loss or the player closing the window, the game is lost with no way back. Players want the game in progress to outlive the program and be offered again at the next start. Closing should also offer a way to stop now and go on later without the game being counted. A kept game that is damaged should be moved aside rather than trusted or silently thrown away.

The main window today implements the Shell interface with only yes/no questions and notices. It has nowhere to put a game record between runs. So the game flow cannot ask for the record to be kept on each move or dropped once the game is counted. The closing prompt has only Yes and No, which leaves no way to pause the game. I am adding three Shell overrides to the window. AskChoice uses a QMessageBox with its own buttons. The first choice is the default, and the returned index comes from the clicked button. KeepGame and DropKeptGame pass through to a KeptGame member held in a unique_ptr. Both do nothing when no KeptGame exists.

KeptGame reports write failures afterwards. A keepFailureTold flag makes sure the player is warned once, not on every move. The startup offer lives in OfferKeptGame. It skips the offer if a deck is already dealt. It reads the record and replays it, and if either step fails it sets the file aside and says why. I still need to check where `kept` is built and where OfferKeptGame is called at startup. Tests should cover a damaged record, a replay that fails at a given move, and the "Riprendi dopo" close choice leaving the game kept and uncounted.